The user's configuration folder is worked out in two places with slightly different rules. The remembered-settings path gives up when HOME is not absolute, but the user-dirs lookup still builds a path from the home folder. Both should follow one rule, so each reads from the same place.

Today UserFolder takes XDG_CONFIG_HOME when it starts with a slash and otherwise appends "/.config" to whatever Home() returns. RememberedSettingsPath repeats the XDG check itself. When HOME is missing or not absolute, it returns an empty string. Because the two copies differ, UserFolder can read user-dirs.dirs from a folder built on Home()'s fallback, probably not a real config folder. That path is not the one the settings code would use. I'll pull the rule into one exported ConfigFolder in the files module and declare it in its header. It returns an empty string when neither variable names an absolute path. RememberedSettingsPath then only checks for empty, and the remembered-settings file includes the files header.

UserFolder has to handle the empty case. Rather than adding a branch, I open an empty path. That fails, so the line loop never runs and nothing is found. UserFolder then falls through to its existing home-folder result. Tests should cover four cases. An absolute XDG_CONFIG_HOME wins. A relative one is ignored in favour of HOME plus "/.config". With no usable HOME, the result is empty. With no usable HOME, UserFolder still returns its fallback.